If the lecturer closes the class hall window while his own start or end of the lesson is still waiting for an answer, the lesson can be left in the wrong state. That answer should still be settled after the window is gone. Separately, when an older start's answer has already got the lesson running by the time "上课" is offered again, that running lesson should be ended.

Today the ~ClassHallForm destructor ends the lesson when this window's lecturer still runs it. It then stops on-mic media, deletes the media role, sends the exit request, leaves the chat room when it was joined and closes the session link. A start or end the lecturer sent whose outcome has not come is only in flight, so the window cannot tell whether the lesson is running. Ending or skipping it from the destructor guesses wrong in one of the two cases. I hand that case to the session, through UserSelf::SettleLessonAtClose, because the session outlives the form and can act once the answer arrives. Keeping the form alive until then would hold the UI open for no reason. This needs the new function in the session code, and the destructor must call it for the pending case.

takeBackStart has a similar race. An older start's answer may have set the lesson running even though "上课" is offered again. In that case takeBackStart must end the lesson, and it still lets the lesson run on after a failed end. Tests should close the window with a start pending and then a success answer, and expect the lesson to end. They should also close with an end pending and then a failure, and check the lesson is settled. Finally, a late start success before takeBackStart should leave the lesson ended.